When the working directory is set up from a norm CSV, only the nutrient name and selection files are copied from the data directory. The active-flag and info files are missing, so the calculation there lacks them. All supporting data files the program expects should come along.

In the Arbetskatalog constructor, when a norm CSV is used, the code parses it with TolkaNormCsv, writes the norm table into the temporary directory with SkrivNormtabell, and throws if either step returns an error. Then it copies the fixed files from DataKatalog() into m_dir. Right now that copy loop covers only nvnamn.txt and nvval.txt. Anything else the program reads from the working directory, here aktiv.txt and info.txt, is never there, so those files are absent whenever this path runs.

The simplest fix is to add the two names to the same loop of file names. Building a separate copy step would duplicate the loop for no gain. QFile::copy's return value is still ignored. That is the same as for the existing files, so a missing source file quietly stays missing. Other paths that fill the directory probably need a look to check they already supply these files. A test should build an Arbetskatalog from a norm CSV and check that all four files exist in the working directory.